The flame icon source and its header are not laid out the way the project's automatic formatter lays them out. The `number` helper is a one-line function body. Several long calls and a ternary are wrapped by hand. Trailing comments in the `IconShape` struct are padded into aligned columns. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. These files should match the formatter's output exactly, with no change in behaviour or in the generated SVG.

The icon code works. It builds a list of `IconShape` values in `FlameIconShapes` and turns them into an SVG string in `FlameIconSvg`. Its layout, though, was written by hand and does not match what the formatter produces. The `number` helper puts its body on the same line as its signature. The calls to `filled` for the ground disc and the burner bar break after the argument list fills the line, leaving the last point on a continuation line. The `stroke` string in `FlameIconSvg` is a conditional broken after the `=`, with the `?` on the condition's line and the `:` aligned under it. In the header, the comments after `stroke` and `low, high` are padded with extra spaces to line up.

I am not going to touch any logic, names or literals. I will only reflow whitespace so the files match the formatter's output. For `number`, the body moves onto its own line. Each `filled` call gets one break after the `=` or the opening parenthesis, so all arguments fit on a single continuation line. The ternary breaks before `?` and `:`, with both branches indented under the condition. The struct comments collapse to a single space before `//`. I am not adding a format-off region to keep the hand layout, because that would keep the churn problem and only hide it.

The risk here is accidentally changing a token while reflowing. I will check that every number, colour and point is the same as before. Nothing else should need to change, though other files in the project probably want the same pass. An existing test comparing the SVG output, if there is one, should still produce identical bytes.